The same point-to-segment plan distance is written out separately in several geometry files. At least three private copies are named SegmentDistance, and another file has its own DistanceToSegment. They compute the same thing, but each one has to be read and kept in step on its own. Slope envelopes, boundary distances and nearest-side lookups should all use one shared distance, so that a future fix or tolerance change applies everywhere. Results must stay the same, including for zero-length segments.

In this file, SegmentDistance projects p onto a-b. It clamps the parameter to the range 0 to 1 and leaves it at 0 when the squared length is not positive, so a degenerate segment measures to a. It then returns the hypot of the offset. SegmentsDistance uses it for its four endpoint-to-segment checks, and AdjacentLimitAt uses it for the distance from p to each non-road side. Other files hold the same body: one under the same name in an anonymous namespace, one next to BoundaryDistance, and one called DistanceToSegment that uses a ternary. That last one is not the only copy whose form differs, since the one next to BoundaryDistance declares ex and ey together, and both give the same value.

I plan to declare DistanceToSegment in point_ops.h, next to InsidePolygon, with a comment about the zero-length case. I will define it in point_ops.cpp, which needs <algorithm> for std::clamp. Every caller then switches to it and the local copies go away. I prefer this to keeping one file's static copy and exposing it, because point_ops is already the common geometry module those files probably include. Each file that drops its copy still needs a check that it includes point_ops.h.

A test helper is already named DistanceToSegment. It would clash or shadow once the header declares the name, so I will rename it SegmentDistanceInTest. That also keeps the test's reference separate from the product code it checks. A unit test should pin down a perpendicular foot inside the segment, clamping past both ends, and a zero-length segment that returns the distance to a.